Each non-VST 2 adapter carries its own copy of the stub host callback, and each one creates an instance through the VST 2 entry point and then unwraps it. The VST 3 plugin and its editor view also each hand-roll the same atomic reference counting. These copies can drift apart. Creating an instance for a VST 3 or LV2 host should be a single call that does not expose VST 2 details, and the addRef/release counting should be defined in one place.

Today the VST 3 factory, the LV2 plugin and the LV2 UI each define a static silentHost that answers audioMasterVersion with 2400 and returns 0 for every other opcode. Each of them calls createInstance(silentHost), checks for null, and then calls instanceOf on the AEffect to get the PluginInstance. That gives three identical callbacks and three rounds of unwrapping. On the VST 3 side, Plugin and EditorView each keep a std::atomic<uint32> that starts at 1, with addRef and release written out as fetch_add + 1 and fetch_sub - 1.

I'll move the stub callback next to createInstance and add createAdapterInstance(), which returns the PluginInstance directly. Adapters then never touch an AEffect. The null check still works, but only if instanceOf maps a null effect to null. I need to check that before relying on it, and if it doesn't, the new function must test for null itself. The failure path keeps calling destroyInstance on the instance when the wrapper allocation fails. For counting, I'll add a small ReferenceCount class that starts at 1 and has add() and drop(), and put it in the shared VST 3 interface header. That header then needs <atomic>. Plugin and EditorView both use it, and their release still deletes the object at zero.

Behaviour should not change. A test should confirm that the VST 3 factory and both LV2 entry points still return a usable instance. It should also show that a freshly created object's addRef returns 2 and the matching release brings the count back to 1, and that the final release destroys the object.